The program should use and maintain the desktop's shared thumbnail cache. When it decodes pictures, it should reuse thumbnails already in that cache. It should write new ones there. When pictures are moved, replaced, removed or renamed with their album, it should drop the stale entries. The tests must never read or write the user's real cache.

The test environment already redirects XDG_CONFIG_HOME and HOME into a temporary home so that the trash and settings stay out of the user's files. XDG_CACHE_HOME is not redirected. Once decoding goes through the desktop thumbnail layer, every test that opens an album page or a file picker would probably write thumbnails into the real cache. Every move or remove test would probably try to forget entries there. So in the constructor I save the previous XDG_CACHE_HOME and point it at a ".cache" folder inside the temporary home. The destructor restores it, just as HOME is restored, and needs a new m_previousCacheHome member.

Thumbnail writes may still be pending after the windows close, because the album page only writes its thumbnails once the page is complete. In the destructor, after resetting the owner, I call DesktopThumbnails::waitForWrites() before restoring the environment. That way no write finishes after the temporary home is gone, or lands in a cache location computed after the variable has been restored.

A test should check that decoding under the test environment creates files only beneath the temporary home's cache. It should also check that XDG_CACHE_HOME is back to its old value afterwards.